During a live measurement, the status bar shows the potential as "Up: …" with no unit and the point count as a bare "N: …". Both read as cryptic next to the Russian "Ток:" field. The fields should use clear labels, with the potential in millivolts, so operators can read them at a glance.

In MeasurementRun::drawLive, after moving the marker, I push three status fields. Current is labelled "Ток:" plus the formatted value. Potential is labelled "Up:" and shows lastPoint.potentialMv with no unit. Values is labelled "N:" plus m_valueCount. The last two are leftover abbreviations that do not match the rest of the Russian interface. The field name potentialMv tells me the number is in millivolts, so I can add " мВ" after it and relabel it plainly as "U:". For the count, "Точек:" says what is being counted.

The formatting calls stay as they are: formatFixed with the same arguments and formatInt. Only the surrounding text changes. The Current field is left alone. This goes with other user-facing text cleanup, such as the message box title. A test on the view should pin the exact strings passed to statusFieldChanged for Potential and Values, including the unit suffix after the number.